When a connection goes through a SOCKS5 firewall that accepts the TCP connection but never answers, a deadline that expires during negotiation does not end the connect as a timeout. It should return code 301 with "Timeout.", leave the connection closed, and never report "Connected."

In handleFirewallStep, the Pending case sends the negotiator's bytes with sendAll. On failure it calls failConnect only when connectError_ is still 0 and fd_ >= 0. When the wait ends through the deadline or an interrupt, sendAll returns kWaitEnded. That path can leave fd_ already closed, so the guard skips the failure and the connect does not end as a timeout. Even when failConnect does run, it probably maps the code to a generic connect error and loses the wait's "Timeout." text. I will drop the fd_ check and treat kWaitEnded on its own: record it in connectError_, copy sent.text into connectText_, and call dropConnection(0). Every other send error still goes through failConnect. I still need to confirm that connect() turns connectError_ == kWaitEnded into the 301 status and uses connectText_ as its text.

The test uses a scripted peer standing in for the firewall. It accepts the connection, reads, and never replies. The connection starts a 1-second deadline and calls connect with Socks5 settings. The test checks for status 301 with "Timeout.", that isOpen() is false, and that no "Connected." trail entry appears. It also checks that the three-byte greeting 05 01 00 reached the firewall, which proves the timeout happened during negotiation and not before the socket opened.